The UI journey tests wait for things to happen with timeouts picked one at a time. The same kind of wait is 5 seconds in one place, 10 in another, and 20 or 30 elsewhere. Some waits pass no timeout at all and fall back to Qt's default. On a slow or loaded machine, the short ones fail for no real reason. Nobody can tune the waits without going through every test. We want every wait for a UI event, across the view-input tests and their sibling suites, to use one shared, project-wide patience, so that all of them can be adjusted in one place.

In this view-input test file, each QTest::qWaitFor carries its own literal. The red-frame check after pressing another tile allows 5000 ms, and so does the wait for a toolbar button to become visible behind the extension button. The waits for a cine loop to stop after a click, for the sweeping window's frame to move on, and for the context menu to appear in the ultrasound-region test each allow 10000 ms. Nothing explains the difference. These are all the same kind of wait: an event is posted and the test waits for its visible effect. The choice between five and ten seconds looks accidental.

The sibling suites show the same spread. There are 20000 ms waits for a cine to reach frame 3 and to stop, and 30000 ms waits for steps of a loop. In the thumbnails test, some qWaitFor calls pass no timeout and so use Qt's default. A qWaitForWindowExposed call also takes no timeout, and an xdotool process waits 60000 ms. A test that flakes on a busy runner can only be fixed by hunting for its literal. A developer who wants faster failures locally cannot shorten them all at once.

I'll add a small common header, Patience.h, with a patience namespace. It holds kEventMs for waits on UI events, and kProcessMs for waiting on an external process such as xdotool, which is a different kind of wait. I'll include it next to the other common helpers and replace each literal with the constant. I'm not adding a wrapper around qWaitFor, even though a helper like Settle() suggests that style. The call sites already read well and keep their own predicates, and a constant is the least intrusive change. It also lets qWaitForWindowExposed share the same value. A per-test multiplier, or an environment override, could come later inside the header without touching callers again.

The main edge case is that one value now covers waits that used to differ. The 30000 ms loop waits, such as "steps >= 4" and "steps >= 6 || !IsCineRunning()", depend on cine timing more than on a single event. kEventMs has to be generous enough for those, and I'll check that when I set it. Shorter waits getting longer only changes how long a genuine failure takes to report; passing runs return as soon as the predicate holds. The ASSERT versus EXPECT choice at each site stays as it is. So do the predicates, including the captured `red` used in the failure message.

The other call sites to change are the ones in the sibling files: the cine-stop checks, the thumbnails pane combo and popup waits, the restored-windows corner buttons and maximise box, and the drag-and-drop list dialog. I should also search the rest of the test tree for qWaitFor and qWaitForWindowExposed calls that have bare literals or no timeout, so that none is left behind.

This is a test-infrastructure change, so the existing tests are themselves the check. They should pass unchanged on a normal machine, and no behaviour under test should shift. It is also worth one run under load, to confirm that the chosen kEventMs covers the slowest cine waits that used to have 30 seconds.